For the trivial system x' = 0 given as a zero n×n matrix, with or without delay, root finding should return 0 exactly n times. Other roots are found through contour moments, and their averaging adds rounding, so these roots can come back as tiny nonzero values instead of exact zeros.

For a zero coefficient matrix, det Delta(lambda) is lambda^n whether the delay is 0 or 1. The root is 0 with multiplicity n, and Delta(0) is exactly singular. The roots path probably finds a cluster by taking the mean of contour moments. That mean carries floating-point rounding, so this cluster comes out near 0 rather than at 0, and the error may grow with n. I want quorv::roots to see that Delta is exactly singular at 0 and report 0 itself, n times. I do not want to loosen the test to a tolerance, because an exact answer is possible here and callers can rely on it. Where that check goes inside the root routine still needs a look.

The test should cover delay 0 and delay 1, and orders 1, 2, 3 and 5, to catch anything that depends on multiplicity. It calls roots(sys, -1.0) and compares the result with EXPECT_EQ against a vector of n exact zeros. That pins down both the count and the exact value. The failure message names n and h.